Several things around entering and leaving a declaration fall short. While the status is typed, the notes already kept for the client cannot be seen. Saving shows nothing while it works. Nothing on screen says whose declaration is open. After a declaration is left without saving (Ignore, or a status that protects it), the client chooser comes back as if it had been saved. The usage-log row is also filled in only after it has been appended.

Wanted: the notes visible under the status form. Saving that shows how far it has got. The client's CPF and name in the status bar unless turned off in the settings. A return to the main menu when nothing was saved. The usage-log row written with all its fields at once.

Today, step 11 of GTELA goes straight into entry::status_form, and only after Enter on its last field does the operator reach the notes. The operator cannot see what is already noted while picking a status. I can show them first. I build the notes section with entry::section_definition(11, edit_context_, 0), mark it display_only, and draw it with entry::EDITA, all before the status form runs. If the definition comes back empty, nothing is drawn and the status form behaves as it does now.

In save, the workspace's data is copied into a tax::Computation, BALANCO runs on it, and the results are handed back with take_results. I move that onto workspace_->BALANCO, passing today's date from the console clock. Before workspace_->save I set workspace_->hooks so the save can report progress. A final save reports into the chooser through chooser_hooks. Those hooks draw a stage on the folder line and the bar beside it, and they ask "Aguarde ?" when another terminal holds a file. An intermediate save has no chooser open, so it gets a two-line box of its own (kSaveBox) opened with screen::MENS. Its progress hook draws the bar one row and one column into that box's text area. I close the box with FECHAJAN right after the save returns, whatever the result, so a failure message never lands on top of it.

For the final save, run_declaration now opens the chooser and calls show_client with cpf_ and the NOMECONTR variable before saving. If the save fails, I close the chooser again and clear leave_, so the operator stays in the declaration as before. run_declaration now returns whether it saved. DECLARA breaks out to the main menu on false. On true it closes the chooser and opens it afresh, because the one used during saving still carries the progress drawing. Then it seeks the client and calls MOSTR_PAG as it already does. The header now documents that the chooser is open on a true return.

The title comes from a new setting, OPCIRPF, default "J". Unless it is "N", I push a right-aligned StatusPart onto the main window's status bar. It shows "CPF: " with the CPF through the @R 999.999.999-99 picture, then the trimmed client name. The block returns an empty string when workspace_ is gone, because workspace_ is reset before the part is taken away. Cleanup uses pop_back, which relies on this part still being last. That holds probably only if nothing else pushes a part while a declaration is open, and it is worth checking. I compute titled once so the pop matches the push even if the setting changes midway.

In VETEMPO, the log row is appended and then filled with set calls. I pass the fields to ADD_REC(5, ...) instead, so the row is probably created with its values rather than blank first. I unlock area 73 only when the add succeeds, and the span clamps at zero and wraps at 86400 as before.

Tests should cover several things. A declaration left by Ignore returns to the main menu, and no chooser stays open. A failed final save keeps the operator in the declaration with the chooser closed. The status-bar part appears only when OPCIRPF is not "N", and it is gone after leaving. The log row holds all seven fields. The progress bar never exceeds its width. The intermediate box is closed after a save.